Writing an edited picture's working file is not reliable. If the disk is full, the folder is read-only, or there is no document folder, the old working file is deleted first and a path is still returned as if the write worked. The previous result is lost, and the caller cannot tell a failed write from a good one. A write should only replace the old file once the new one is complete, and a failure should be reported clearly.

Today writeWorkingFile removes any older file under the working name before it writes, and it returns the path whether the save worked or not. The exception is a null picture whose reason was already recorded in OperationError (a refused photo), which answers "". So a full disk or a read-only folder leaves no file at all, the earlier result is gone, and callers, including the "tools" object, get a path that names nothing. The PNG writer now writes to a temporary file beside the final one and renames it over the old file only when the new one is complete. It also records why a write failed (disk full, folder not writable, missing folder, name too long) with OperationError. So I stop deleting the file up front and pass saveWorkingPng's result straight through: "" means nothing was written, for every failure. I won't keep a separate pre-delete step, because that is exactly what loses the old file.

Edge cases: no document root, where savedFolder and the other paths are probably "". I also need a look at whether long final names leave room for the temporary suffix. Callers that treated the returned path as always valid probably need checking. The CLI now treats "" as a failure and prints the recorded reason. A test should pin down several things: a failed write on a read-only folder returns "", leaves the older file byte-identical and leaves no temporary file, and a good write replaces the old file.